When DISPLAY points to an X server that can't be reached, the Q7X editor crashes at startup while trying to place its window. It should instead print a clear message naming the unreachable display to stderr and exit with a non-zero status, so users and scripts can see what went wrong.

Right now `initialise` goes straight into creating the `MainLoopWaker`, turning on message-box alerts and applying the look. Later it builds the main window. If DISPLAY names a server that can't be reached, the framework has no display to place that window on, and it crashes there. I want to catch this at the very start of `initialise`. I'll ask `juce::Desktop` for its displays and treat a null primary display as "no usable display". In that case I print the DISPLAY value to stderr with `fprintf`, set the return value to 1, call `quit()` and return before anything else is built. I use stderr instead of a dialog or the `Dialogs` helpers because any GUI alert would need the very display that is missing.

There is an edge case when DISPLAY is unset: the empty default fills the message, which still reads sensibly. I should check that `shutdown` copes with members like `mainLoopWaker` never having been created. A test should start the app with DISPLAY pointing at an unreachable server and confirm the process exits with status 1 and the stderr line, not a crash.